Kana queries miss entries whose headwords mix kana with kanji, such as お茶 or 日焼けサロン. Readers send a query typed in kana to the kana indexes alone, so typing おちゃ or the trailing サロン never reaches those words. Words written in kana alone are already kana keys. Mixed words that begin or end with kana should be too: findable by their leading kana in the prefix index and by their trailing kana in the suffix index. This should not add duplicate hits where a reading of the same entry already covers the query. Long vowel marks in kana keys should stay as written rather than being folded into vowels.

Today addKanaOfKanaWord returns at once unless isKanaWord holds, so any word containing a kanji never becomes a kana key. pushKanaEntry also filters its key down to kana, the long vowel mark and symbols, so even if a mixed word reached it, the kanji would be stripped. The key would then be a meaningless kana fragment. Readers route kana queries only to the kana indexes, which makes such words invisible to leading- or trailing-kana lookups.

My plan is for addKanaOfKanaWord to keep accepting kana words with both ENTRY_PREFIX and ENTRY_SUFFIX. For other words it will ask a new mixedKanaMask for the directions in which the word begins or ends with kana, with marks aside, and return when that is 0. The word then goes to pushKanaEntry with a new mixed argument that lets non-kana characters through, so the whole word, kanji included, is the key. A prefix-index key must only begin with kana, and a suffix-index key must only end with it. Stripping kanji instead would merge お茶 with unrelated keys, so keeping the word whole seems right. The katakana form still follows addsKatakanaForm.

Two side effects need handling in selection. First, a mixed-word item is needless when a reading of the same entry already begins (or, in the suffix index reversed, ends) with the same kana, since that reading already finds it for every such query. dropCoveredMixedWords removes it. Second, the kana indexes should keep long vowel marks as written. kanaKey gains a longVowels parameter that leaves 0x815B alone when off. m_attr[0] becomes 0x01, and the other two kana index attributes stay 0. That in turn means a spelling without marks, such as アラモード beside ア・ラ・モード, must stand alone under its folded key so a marked query still finds it. standAloneBesideMarkedSpellings sets ITEM_ALONE for this, and markKanaGroups treats ITEM_ALONE like ITEM_WITH_MARKS. Probably selectKanaEntries calls both new passes, which still needs a look.

お茶 should be found by an お prefix query, and 日焼けサロン by a サロン suffix query. A word with kanji at both ends should produce no kana key. A mixed item should be dropped when a reading of the same entry begins with the same kana. Leading or trailing marks should not count as kana. Long vowel marks should survive in keys. A no-mark spelling beside a marked one should come out ungrouped, ahead of the group.